Expanding a script line gets slower the more [STRINGS] variables a script defines, even when the line uses only one of them. Expansion cost should not grow with the number of defined variables, and every expansion must give exactly the same result as it does today.

Today `ScriptSections::user_variables` is a plain `TextList`. For every text, `SubstituteUserVariables` walks all of it. For each line, `MayOccur` searches the text for "%name%", and then `ParseUserVariable` splits the line. With a thousand [STRINGS] lines, every [FILES] line pays for all thousand. I want the section to hold a type that knows each line's name, so expansion can jump to the next line whose name occurs in the text. It has to stay in list order from the current position. That keeps the existing semantics: a value put in may use a variable defined later in the list but never an earlier one, and for a repeated name the first definition wins unless a value in between brought the name back.

The parsing rules must also carry over. A value containing "=", or a trailing "=", defines nothing, so the lookup should probably never return such lines.

Whatever reads the raw lines, such as the section list used by the script reader and its tests, needs an accessor for them. The type should also still be assignable from a plain vector of lines.

Tests should pin down:
- the ordering cases above;
- that the stored lines are unchanged;
- that a benchmark with 1,000 variables stays within 1.5 times the cost of having only the one variable that is used.